When a module declares the same transition twice, the error should reach the host in a predictable way. It should be reported exactly once, at the input position, and the compile should fail with the duplicate-transition message. Today a state without its own record hands the report to its machine's, compiler's or thread's record, so the message can land somewhere other than the failure the host sees. I also want to pin down the name-length boundary: a 255-character state name compiles and writes obj/A.tzo, while a 256-character one compiles but writing the object code is refused with E021.

Right now `aEstado::ErroTransicaoDuplicada` reports through `RegistroDoEstado`. That lookup takes the state's own record, or else its machine's, its compiler's or the thread's. Only when none exists does the message travel in the abort. States created by the semantic routines have no record of their own. For them the report goes to whatever record sits further up, at the input's line and column, and the abort that follows is silent. The host therefore probably gets a failure that does not carry the message, and the stray report sits beside it.

I want a narrower rule. A state with its own `CallBackProcs` reports there and then aborts silently, as now. A state without one throws `EAbort(msg)` straight away. The recognition step around the semantic routine already reports an abort at the input's position and passes it on. That yields exactly one positioned report and one failure with the same text. The other option is to keep walking up to the machine or compiler record and somehow also carry the message out. That would either duplicate the report or still leave the host's failure empty.

The parameterised `DuplicadoSemRegistroProprio` test has to flip. Only `Registro::Estado` should fill `UltimoErro`. Every other case should produce the abort message, and the test name should say that. At the library boundary I'll add a table test that compiles `/mods/A.tzm`. The duplicate case expects the relatos "4,0,0 …" and "falha 2: …", an empty object, and no obj/A.tzo. The 256-character name expects only the E021 failure, with the name cut to 32 characters followed by "...", and no file. The 255-character name expects no relatos, a non-empty object and the file written.